When the repair-tags command hits an MP3 whose tags need more memory than is available, the whole run fails instead of that one file. That file should be reported as a normal per-file failure saying the tags cannot be read and why, and the remaining files should still be repaired.

Today the non-progress branch of RunRepairTags calls repair(i, files.Path(i)) for each file and passes any step.Failure to context.Fail. Nothing around that call handles an allocation failure. When a tag asks for more memory than there is, the exception probably escapes the loop and ends the command, so every later file is skipped. Other commands are getting the same treatment through CatchAllocationFailure: the names-from-tags planning and the cover panel already use it. So I wrap the repair call in it, keyed by the path, and when it returns a non-empty reason I set the step's failure to "the tags cannot be read: " followed by that reason. The result then goes through the usual context.Fail path and counts toward ExitStatus.

I keep one loop body with a default-constructed TPassStep. That way a caught failure and an ordinary step failure are reported the same way. The EachFile branch above is left alone here. Whether it already handles allocation failures still needs a look. A test should check that a file whose tag cannot be allocated gets that failure text, that the files after it are still processed, and that the exit status is nonzero.